The CLI's help text (the command table, the job options block, the example and the footer) is reachable only through the usage printer, which writes formatted output to a stream. Other code and tests need to read these help pieces directly, so they stay in sync without scraping printed output.

Right now the help data sits in an anonymous namespace. That includes the CommandHelp struct (name, text, and a jobOptions flag), the kCommands array, and the kJobOptions, kExample and kFooter strings. The only thing that consumes them is printUsage, which writes them to a FILE*. Nothing outside this translation unit can inspect the command list. Anything that wants per-command help or a check on the table would have to capture and parse stdout.

I'll move the CommandHelp struct into the header so callers can name the type. The tables stay internal. I'll expose them through small accessors that return a std::span over kCommands and the raw const char* strings. That keeps the constexpr data private and still gives read access. The alternative is to export the arrays themselves, but that would tie the header to their definitions. The header needs the struct definition, the accessor declarations and <span>. printUsage keeps its current behaviour. A test should check that the span's size matches the command count and that names like "list" appear in it, with jobOptions set as expected.